The test suite has picked up many spot checks that restate byte values and configuration numbers line by line: group defaults, flare colour sets, greyed-box rows, version conversions and default-config values. Broader whole-run and comparison tests probably already cover this ground, so these checks mostly add upkeep whenever the data changes. One full-disk test also changes process-wide file-size limits and signal handling, which can disturb other tests in the same process. I want a leaner suite that keeps the behavioural coverage, drops the duplicated spot checks and the process-altering test, and leaves no unused helpers or includes behind.

The group tests open with defaultsWriteTheEnginesOwnBytes. It runs each patch group over an image filled with 0xCC and checks a hand-picked table of key, displacement and hex text for every group, from patchMainWindow to patchDamage. Its own comment says that the whole-run tests catch a write that lands anywhere else. So the table only samples what a broader check probably pins down already, and each row has to be updated whenever the engine data moves. flareColourCopiesOneCodeSetInTheEnginesEntryOrder has the same problem. It spells out the twelve flare writes per colour. The default-config test usesTheValuesThatDescribeTheSupportedBuild also lists those twelve writes, along with a long set of literal offsets and data strings.

Other tests follow the same pattern. aGreyedBoxFollowsTheFormOfItsTest takes two or three boxes for each kind of test form and hardcodes their bytes. conversionsFollowTheFileVersion lists individual version and key pairs. In the menu-alignment table, the built-in captions rows for left and center expect exactly the same bytes as the no-language-file rows. Only the right-hand row, spelled "rite" in the list, checks something the other rows do not, because it covers the list's own spelling. I'll keep that row and drop the two duplicates.

I'm removing these tests rather than turning them into generated tables. Generating the expected bytes from the default configuration would just test the data against itself. The structural tests that remain still check the properties that matter: everyReplacementHasTheLengthOfTheBytesItReplaces, holdsEveryKeyOnceWithVersionFirst, and the synthetic-executable run that switches every option. I should check that those tests really cover what I take away, especially the greyed-state behaviour and the legacy-version conversions. If they don't, a smaller behavioural test is better than keeping these byte listings.

aFullDiskLeavesTheOldFile is a separate case. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for the whole test process, then tries to put the limit back. If an assertion stopped the test partway, or tests ran in parallel, the limit and the ignored signal could leak into unrelated tests. The signal handler is never restored even on the normal path. A test that changes process state like this is not worth its coverage here. The permissions-and-links test for replaceFile stays.

Once the callers are gone, the fixture's expectDefaults and expectBytes and the ExpectedBytes struct have no users, and neither does the initializer_list include. I need to search the project before deleting them. byteCount must stay, because other code still calls it, and so must fillImage and hexAt. In the platform test file, sys/resource.h and csignal were only needed for the rlimit test. sys/stat.h and unistd.h are still used by the remaining POSIX tests, so they stay inside the non-Windows branch.

No new test is needed. After the removals the suite has to build without unused-include or unused-function warnings, and the remaining group, run, settings, default-config and platform tests must still pass unchanged. The menu-alignment table should still cover every position for the no-language and translated cases, plus the built-in right-hand spelling.